Every subcommand of luming-tool that takes a catalogue file (catalogue, first-play, search, check) opens with the same few lines. Each checks the argument count, prints a "usage: luming-tool …" line to the error stream and returns the usage code, then loads the first argument into the channel and returns early if that fails. The copies differ only in the count and the usage text, so they can drift apart, and every new command adds one more. I want this handled in one place. The messages, exit codes and outputs must stay exactly as they are today.

Today each of CatalogueCommand, FirstPlayCommand, SearchCommand and CheckCommand does the same two steps. First it compares arguments.size() with a fixed number: 1 for most, 2 for search. On a mismatch it writes "usage: luming-tool " plus its own synopsis to err and returns kUsage. Otherwise it declares a LoadedChannel, calls channel.Load(arguments[0], err) and returns that value if it is nonzero. The only parts that change between commands are the count and the synopsis. Each copy also repeats the message prefix by hand.

I plan one free function that takes the channel, the arguments, the expected count, the synopsis as a string_view and the error stream. It returns 0 or the failing exit code, either kUsage or whatever Load returns. That keeps the `if (const int failed = …) return failed;` shape the commands already use, so each command shrinks to a declaration and one guarded call. Folding the count check into a member of LoadedChannel is another option the code suggests. But the usage message belongs to the command line, not to loading, and a free function next to the struct keeps LoadedChannel about loading only. The function's comment should say that the first argument is always the file.

The order has to stay the same: check the count before touching arguments[0]. With zero arguments and a count of 1, the early return is what prevents the out-of-range access. The message text must come out byte for byte the same, so the prefix lives in the helper and each caller passes only the part after it, including the space-separated FILE and KEYWORD. Search still reads arguments[1] afterwards, which is valid because the count of 2 has already been checked. Any other command that takes a FILE and still uses the old pattern probably needs the same treatment and is worth a look.

Tests should cover each command with too few and too many arguments and assert the exact usage line on err and the kUsage return. They should cover a file that cannot be loaded, where the result must be whatever Load reports. And they should cover a normal run whose output is unchanged, in particular search with both arguments present.